Proving a key against the journal means reading sealed rows through SQLite. SQLite reaches a table's rows by following pointers in its interior pages, and damage can turn those pointers into cycles, shared children or a listing that never ends. A damaged journal can then make the proof run without bound before anything is opened. The proof should cost at most one read of the journal, whatever its pages claim. It must still see every row SQLite would, each once, with long values whole, including pages still in the write-ahead log. Giving up at startup must keep working.

Today each `detail::KeySample` describes a SQL query. It has `reads` (per-table column lists for older layouts), a `select`, `from`, `where` and a `rowid` used to order and spread the rows. Its `judge` is a plain function pointer over a `Statement` row. A `cost` weight decides how often the give-up descriptor is checked; chunks are weighted heavier than events. Everything goes through SQLite's b-tree walk, and that walk is exactly what damaged interior pages can bend. The earlier leaf-span approach still leans on SQLite's reading of interior pages.

I want the samples read by the new page reader in `journal_pages.hpp`. It visits every interior, leaf and overflow page at most once, skips a page it meets again, and steps past a page it cannot read. A sample then only needs its `table` and the `columns` to pull from each record, in order. A journal of an older layout is sampled on the columns it has. The query strings and `rowid` go away. `cost` goes too, because `GiveUp` is checked once per page read. The judge takes `Fields` rather than a `Statement`. I make it a `std::function` so it can hold state. The chunk judge needs that: a chunk row lacks its output's thread and turn, so it looks them up through a `Connection` and caches them across chunks of one output side by side. That is why `binary_outputs::key_samples` now takes the connection. Judges must now check field kinds themselves. A non-text id, or a chunk index stored as an integer or as text, has to be handled, or else reported as NothingSealed. The same goes for oversized values.

Every `key_samples` implementation and the proof loop need updating to this shape. The test should compare what SQLite returns for events and chunks with what the page reader yields. It should check each row appears once with its full length and tail bytes, both with all pages in the file and with newer pages still in the WAL.